The comments in the test helpers have grown wordy. Some span two lines to say what one line could. Others only restate the name of the function below them. Trim them so each comment says only what a reader cannot see in the code, and keep the tests easy to scan.

In the Session test fixture, the comment on Run takes two lines. It repeats that outcomes are planted "at the calls given", which the map parameter already says. The comment on FailedOn also takes two lines, and it explains the "not found" case in a loose way: what the call names counts as missing, "a key the program may make, a list it may write". I want one line each. Run keeps the flow: the install through the dialog, the uninstall without a window, and the problems left. FailedOn keeps the point that matters, which is that a planted "not found" makes a key or list count as missing, and that the match covers `path` or its parent. The old wording said "a key on the way to it", so I should check the lambda body to confirm that "parent" describes the match correctly before I commit to that word.

In the related files, the comments on Install, RecordedLog and BoxTexts only restate their names, and the one on Write says little more, so I drop them rather than reword them. No behaviour changes. The existing tests only need to keep passing, and nothing new needs pinning down.